When the active simulator of a fault-tolerant pair fails, the standby takes over with the clients' connections, sessions, consumers, id counters and delivery sequence numbers. It does not take over any queue content. Messages waiting on a queue are lost, and so are messages a consumer holds without having acknowledged them. Clients that resume on the new active member therefore cannot get their unacknowledged messages redelivered or continue consuming. The replication link should carry queue state, including which messages are ready and which each consumer still holds unacknowledged, both in the snapshot and as it changes.

The pair link today has kinds for hello, snapshot boundaries, synced, ids, connections, connection gone, sequence and take-over, the last being kind 10. None of them describes a queue, so the standby has no record of what the active member's queues hold. The simulator is gaining queues: messages stay on a queue until a consumer acknowledges them, and a recover, rollback or lost connection sends them out again marked redelivered. For a takeover to preserve that behaviour, the standby needs each queued message together with its delivery state.

I'll add kind 11 that carries one queue's whole content every time it changes. I prefer that to per-message deltas such as enqueue, deliver and ack as separate kinds. A whole-queue frame is idempotent, works unchanged inside the snapshot, and spares the standby from replaying a sequence of operations correctly. The cost is frame size for large queues, which I accept in a test simulator. Each message carries a pair-wide arrival serial, a delivery count so redelivered marking survives takeover, and the connid, consumer id and sequence number it last went out under, where 0 means none or ready. It also carries the codec-written frame as opaque text. PairMessage gets a queue member, the header gets pairQueueFrame, and the file's opening comment should list queues among what is replicated.

For decoding, the serial must be positive and the other numbers non-negative. An empty queue name is refused. The message count is checked against a minimum encoded size of six bytes, one per number plus an empty frame's length, so a bogus count cannot reserve huge memory. pairKindName also needs a name for the new kind. Tests should round-trip a queue with both ready and held messages, and reject an empty name, a zero serial, a negative field, an inflated count and trailing bytes.